platform::FileType reports what sits at a path as a bare integer: 0 for nothing (or anything unusual), 1 for a regular file, 2 for a folder. Every caller and test compares against these magic numbers, so reading a check means remembering the encoding, and a mistyped number goes unnoticed. I want the results to carry readable names everywhere they are used, with no change in behaviour.

Today FileType stats the path given by PathForReading. It returns 0 when the path is empty, stat fails, or the entry is neither a directory nor a regular file. It returns 2 for a directory and 1 for a regular file. Callers such as ReadSetup, ReadCheckpointFile, RemoveCheckpointFile, LogDataFolders, EnterGameFolder and TextReader all compare against those literals. So do many tests, including this settings-panel test that checks Setup.ini is absent before the panel opens and present after opening and after closing. I will give the three values names in the platform namespace: kNoFile, kPlainFile and kFolder. Both the implementation and every comparison will use those names.

I am keeping the return type int and keeping the values 0, 1 and 2. That way any comparison I miss still works, and the change can be purely textual. Turning it into an enum class would be a stronger guard, but every `const int type = FileType(...)` site would need a new type too. That is a bigger change than the readability fix I want. Special entries like sockets still map to kNoFile, as they do now. The tests should pin the same outcomes as before, now written with the names.